The simulator's --fault option cannot model a board that stops taking reports partway through a session. Today a side-by-side test fakes this by pushing a 60-second delay onto the board at a fixed time, which is fragile and does not show the real condition. The goal is for the simulator tool to accept a "deaf" fault kind, usable as deaf or deaf@STEP, after which the device takes nothing more. The list of fault names should also live in one place, so that the tool, reports and tests agree.

Right now this tool has its own local FaultFromName, which maps no-answer, wrong-answer, garbage-boot-info, short-boot-info, silent and unplug onto FaultKind values. A shared header in ql::sim already has the same mapping taking a std::string_view, and a kFaultNames string. Keeping two copies means a new kind has to be added twice, and it is easy to miss one. So I drop the local function, include sim/fault_names.h, and call ql::sim::FaultFromName, passing the substring up to '@' or ':' as before. The tool's handling of an unknown kind stays the same: it prints the error and returns 2.

The new kind needs matching entries in several places. The shared mapping gets "deaf" and kFaultNames gets the name too. The FaultName switch needs a Deaf case, and the --fault help text here has to list deaf. The model goes deaf from the start when the step is 1 or less. Otherwise it sets deaf_ once the step count reaches one before the target, so the packet at STEP is taken but neither written nor answered. After that, Receive returns nothing and does not record commands. The device still reports present(), which is the difference from unplug. The help string here is still hand-written. It could probably be built from kFaultNames, but I leave that alone for now.

Tests should pin down a few things. With Deaf at step 4, the first write block is acked, deaf() and present() are both true, and a later handshake is neither answered nor counted. In the side-by-side test, the timed delay is replaced by {Deaf, 40}. The failure should then land between kHidWriteTimeLimit and that limit plus 10 ms after the last packet sent, so the test records last_sent.